A fresh movie page takes too long to become ready to play. The player loads its own script first, and only then asks for its core script and its compiled code, so every page waits through one fetch after another. I want a freshly opened page to ask for those two files early, so it is ready sooner. If a different player version names its parts in some other way, pages must keep working as they do now and the log should say that nothing was preloaded. Page loading should also be traceable in the debug log.

Today `OpenFresh` builds the page URL with a `page` counter and, when there is a movie, `gen` and `movie`. The scheme handler serves a runtime file whenever the path is a single segment that passes `IsRuntimeName`. Nothing tells the page which player files it will need, so it cannot fetch them until the player's loader has run and picked them. That ordering is why readiness is slow.

The file names are hashed per build, so I can't hard-code them. Listing the runtime folder for a `core.ruffle.*.js` and a `.wasm` would be fragile, because there is probably more than one compiled variant and the loader picks one through its extensions test. So I'll read `ruffle.js` itself. I'll use regexes that find the chunk id and the module id in the branch taken when extensions are present, then map the chunk id to its hash and the module id to its `.wasm` name. Any miss returns empty parts. I'll also return nothing unless both names pass `IsRuntimeName` and exist as files in the folder, since asking for something the sandbox won't serve gains nothing. `PlayerPartsToPreload` caches the result against `RuntimeFolderChanges()`, starting from -1, so the script is reread only when the folder changes. It logs a warning once per read when the parts can't be found. The statics assume calls from one thread, which is probably the GUI thread, but that needs a check.

`RufflePage::OpenFresh` then adds `core` and `code` query items when the parts are known. The page script has to act on them, probably by requesting both early, and it still needs a look to confirm it does. I'm also adding debug lines for the page request path, the page opening, the load result, and a trimmed console message. Together they show the order of events during loading.

The timing test should pin down that a page really is ready, not just painted. Right now `Shows` checks only the background pixel at (2, 2). I'll make it also require the pixel at (75, kHeight / 2) to differ from the background, since the title's square sits in the middle for its first hundred frames. I'll raise `kFreshProcesses` from 5 to 9 so the fresh-process measurements rest on more samples.